The 732 declaration editor still carries its own copy of code that the 731 editor now gets from a shared editor base: the record and transport-mode accessors, the new-record and key checks, the header, the transport-medium buttons, the tab hook and a control lookup by name. It also keeps a long list of stored widget pointers. Its caption routine does nothing, so captions and the rate labels for the declaration's date are never reapplied through it. The 732 editor should sit on the same base as 731, behave the same on screen, and set its captions in the current language.

Today FrmDatos732 derives from EditorDeclaracion and builds a lot of its own plumbing. It overrides Nueva and Clave, keeps static Datos() and Transporte(), builds and shows its header through CrearCabecera and MostrarCabecera, and handles the transport medium in MostrarMedioTransporte and OptTmedio_Click. It wires TabTra_Click itself and declares its own Control(nombre, elemento). It also stores about thirty raw pointers: the frames FraAdq_, FraSitTib_, FraTec_ and the rest, the six-element arrays of check boxes and inner frames, txtejer_, txtper_, txtfecha_, and the declarant and rate labels. Anadir_captions is an empty inline body, and the real caption work sits in a private PonerCaptions. FrmDatos731 has already moved onto EditorDe, so the two editors now differ only because 732 has not been converted.

The cause is duplication. EditorDeclaracion now offers a template Control<T>(nombre, elemento), with Elemento building names such as "OptTmedio(0)". It also has a DisenoCabecera description for the header, so the header, the declarant labels and the medium buttons can live in one place. I am making FrmDatos732 derive from EditorDe<cDatos732>, which is why it needs the full cDatos732.h include and no longer the forward declaration. PrepararPantalla and TabTra_Click become overrides of the base hooks, and Anadir_captions becomes a real function. It sets every caption in its fixed order, plus the rate labels that depend on the declaration's date.

I could keep the stored pointers and only swap the base, but then the base could never reach 732's frames and check boxes, and the two editors would drift apart again. So I find controls by name through Control. The names are the design names already passed to the builders. The cost is that a misspelt name yields null. MostrarMarcosPestana dereferences the result with hide() and show() without checking, so every name in its tables has to exist. It keeps the guard that returns when pestana is below 1 or above tabTra_->count(). For tab 4 it still picks FraTec in transport mode and FraLiq otherwise.

Usable now takes only the check box and enables its parentWidget(). That holds only if each chksittib(i) and chkhecho(i) box is created inside its own inner frame, so CrearCasillas must keep that parenting. Casilla is the typed lookup for these boxes. The text colouring moves to a shared TextoUsable, which probably keeps the black and white look, but I want to confirm that. MostrarTransmitente no longer copies each transmitter field by hand. ConectarTexto and ConectarNumero now register painters, and the function only sets editability and calls RepintarCajas on FraAdq. That is why Rellenar goes away. It only works if ConectarCajas connects every transmitter row before the first repaint.

Other files have to follow. The layout file loses CrearCabecera, NuevaEtiqueta and the header pointers, and CrearTransmitente, CrearCasillas, CrearTecnicos and CrearLiquidacion each take the data frame as their parent. The repaint file switches from member pointers to name lookups. The constructor drops its own OptTmedio and tab wiring, as FrmDatos731's already did. Any outside caller of OptTmedio_Click or of the old Control signature needs a look. Control keeps the same arguments with a QWidget default, so most calls should still compile.

Tests should cover these points. Each tab shows exactly one frame in both transport and quarterly mode, with tab 4 switching between FraTec and FraLiq. Lookups like Control("chksittib", 3) resolve to the right box. Usable toggles both the inner frame and the box text. Transmitter boxes are repainted from the record on load and are editable only in transport mode. Anadir_captions sets captions in the current language and the rate labels for the record's date. New and existing records still load the header correctly.